The calendar window has its own setters for tests to swap out the Save As dialog and the message box, and it keeps its own copy of the export hooks. The export's dialogs should come from the environment the window already receives, like other UI dialogs, so tests inject them in one place.

Right now frmCrndr takes a modRilo and an AppEnvironment, but the export's Save As dialog and message box are swapped separately through setSaveFileDialog and setMessageBox. Both write into a calendar::ExportSeams member, and an empty function restores the real dialog. That is a second injection path beside the environment, so tests have to know about calendar-specific setters. I plan to drop both setters and the seams_ member and have the export ask for its file and report failures through env.dialogs. I'll document that on the constructor. The environment header moves from app/ to ui/, as look.h also does in the test entry point, and calendarexport.h is no longer needed in this header.

The source file still has to build the export's hooks from env.dialogs, and that needs a look. Any test that called the old setters must now pass a fake dialogs object in the environment. Tests should check that a cancelled Save As writes nothing and that a failed export shows its message through the injected dialogs. lastFileName_ still remembers the chosen name while the window is open.